The `new` command of zelmar720-cli always writes a factory configuration with the fixed VALET code and access password 1234. An installer who wants a fresh .720 file with a different four-digit factory code must create the file and then edit it. I want `new ФАЙЛ --factory-code NNNN` to produce a file whose factory defaults already carry that code. It should be used for both the VALET code and the access password. If the value is not exactly four digits, it should be rejected as a usage error with a clear Russian message. The help text should document the option and its 1234 default.

Right now `Run` sends every file command except `set` through `WithoutOptions`, with only `--json`, `--secrets` and `--fix` recognised. `New` just sets the chosen file on `ASession.User` and calls `Document.SaveAs()`, so the saved defaults always use the built-in factory code. The configurator appears to expose `SetFactoryAccessCode`, which throws `std::invalid_argument` for a bad code. The CLI never calls it, so the user cannot change the code.

I could add `--factory-code` to the option list of `WithoutOptions`, but that helper appears to handle only boolean flags stored in a `std::map<std::string, bool>`. It would drop the value that follows the flag. Making it parse valued options is a larger change than one command needs. Instead I check for the exact form `new ФАЙЛ --factory-code NNNN`, which is four arguments with the flag third. I take the code from the fourth argument and cut the vector back to two before the usual handling, so the existing count and known-command checks see an ordinary `new ФАЙЛ`. Any other placement, such as a missing value or the flag before the file name, is left alone and probably ends up as an unknown-argument or count error from the existing checks.

Inside `New`, an empty code means the old behaviour, unchanged. With a code, I call `SetFactoryAccessCode` inside a try block. On `invalid_argument` I print an error that quotes the value and return `kExitUsage`, before any file is written. If the code is accepted, I call `Document.ResetToDefaults()` so the document, probably filled with defaults when the session was built, picks up the new factory code before `SaveAs`. That `ResetToDefaults` really reapplies the configurator's factory code still needs a look. The usage text gets a three-line entry for `new` that mentions the 1234 default.

Tests should cover four cases. `new f.720 --factory-code 5678` writes a file where both the VALET code and the password are 5678, which `show --secrets` should reveal. Plain `new` still produces 1234. A value like `12a4` or `123` exits with the usage code and leaves no file. `--factory-code` without a value is rejected rather than being taken as a file name.